Opening a speaker file in the driver parameters window has problems. The name box changes before the file is read, so a failed read shows one driver's name over another's values, and it fails silently. A failed save also goes unreported. The file dialog may start in the working folder. A speaker file given on the command line cannot be opened. Failures should show a clear message, and the dialog should start in the user's folders.

Today openFile stores the chosen path, sets m_nimi to its file name, and only then calls SpeakerFile::read. If the read returns nothing, it returns without a word, and the name box already names the new file while the seven boxes still hold the old values. saveFile also sets the name and calls SpeakerFile::save without checking the result. The preset goes to the dialog unchanged, so a bare name like "Vanha nimi" probably resolves against the working folder.

I'll split the open path into a public openSpeakerFile(path), which the command-line route in the window set can also call. It makes the path absolute, remembers it for the dialog and DialogFolder, reads the file, and only on success sets the name and all seven values together. On a failed open or save, tellFailure shows a warning box with SpeakerFile's reason. chooseFile passes the preset through DialogFolder::proposal. Tests should pin down the documents-folder preset, the warning text and that it sits over this window, and boxes left unchanged on failure.